The image controls, the items that show a picture an animation paints into them, look soft or blurry, most visibly on high-density screens or when the window is scaled. They load a fixed-size bitmap and stretch it into their rectangle, so the pictures never come out crisp. The pictures are now drawing commands rather than bitmaps. Image controls should draw them at the device pixels they actually cover, as the other picture items already do, keeping the aspect ratio and centring. Changing the picture shown should still be possible, and assigning the same one again should cost nothing.

Right now ImageControlItem builds a path of the form ":/assets/<name>.png", loads it into m_pixmap if the file exists, and turns on DeviceCoordinateCache. In paint it fits the pixmap's size into m_size with KeepAspectRatio, centres the result, and draws with SmoothPixmapTransform. setBitmap swaps in a new QPixmap. The fitting logic is fine. The trouble is the source. Because the image is a bitmap of fixed size, any scale between item units and device pixels resamples it. That includes the device pixel ratio on a high-density screen. The device cache then keeps the blurred result. Since the assets are becoming drawing commands, there may be no PNG to load at all.

I'll keep the item's picture as an Artwork loaded from the name and row.bitmap, so its design size is the bitmap size the layout gives it. setArtwork replaces setBitmap. It returns early if the artwork is equal to the current one, and otherwise clears the cached pixmap and calls update. The fitted rectangle moves into a fittedRect helper built from designSize, because paint needs it in two places. PictureItem already works this way, so I'll follow the same pattern. I take painter->deviceTransform() instead of the world transform, because only the device transform includes the pixel ratio. I map the fitted rect through it and round it to a whole-pixel rect. I render the artwork at exactly that size into m_drawn, and re-render only when the size changes. Then I set the world transform to toDevice.inverted() * world, so one painter unit is one device pixel, draw at the rounded top-left, and put the world transform back. I drop the item cache, since m_drawn already is a device-sized cache and a second one would only duplicate it.

If the transform rotates or shears, meaning its type is above TxScale, a device-aligned rect doesn't make sense. The keypad never does this, so in that case I render at the design size and let a smooth drawPixmap go through the painter's transform. I don't update m_drawn in that path. A null artwork paints nothing, as a null pixmap did before.

Callers of setBitmap and bitmap() need to change to setArtwork and artwork(). I still need to look at the animation code that feeds pictures into these items. The asset test already checks that each picture's shapes fit within its design size, give or take two pixels on each side. A useful test for this item would check three things. The rendered pixmap's size should equal the rounded device rect at a pixel ratio of 2. Setting an equal artwork should leave m_drawn alone. A rotated view should still draw something.